The object-file seed corpus only holds plain entity trees, either saved or written by hand. None of its seeds carries geometry elements: coordinates, rectangles, rectangle entities with a reference point, drawing attributes, texts with orientation and font style, or path information. Because of that, the object-file reader gets no fixed inputs for the float values, extended floats and raw coordinate bytes these elements use. Add geometry seeds in both the current and the older file form, plus one older-form stream laid out by hand. These seeds guard against regressions in loading map-like data.

ObjectFileSeeds currently builds its corpus from SavedTree in its two forms and from a few byte streams written by hand through ValueStreamBytes. One of those is the "old-form" stream, an owner entity called "Koren". All of these seeds exercise entities, names and integer lists. None of them reaches the geometry classes. Those classes write floats through WriteFloat, and coordinates store raw double bytes through WriteRaw. Neither path is covered by any seed, so a mistake in reading extended floats or raw element bytes would go unnoticed.

The first piece is a SavedGeometry(bool oldForm) that follows SavedTree. It builds a TRectEntity root with a name, a double rect and reference position 9. It then adds a T3DCoordinate with non-integer and negative components and FCS set to 2, using AddAndUpdateRect. It also adds a plain TRectangle, a TDrawRectangle with a dashed pen and a cross brush, and a TText with Czech text ("Lesní úsek") so that encoding non-ASCII strings is covered. That TText has orientation 45 and font style 3, and a TPathRectInfoElement carrying a path, a time and the FA flag is included as well, together with a bare TSelectedElement. For the old form I call ResetID and save through TSaver::CreateAll. For the new form I use TSave::CreateAll. The bytes come back through ReadAndRemove, the same way SavedTree gets them. Saving real objects keeps the seeds honest as the writers change, which is better than freezing bytes by hand.

Saved files alone do not pin down the exact older layout, though. A third seed, laid out by hand, covers the wire format directly. It holds a T2DCoordinate followed by two raw doubles, a T3DCoordinate with raw X and Y and an extended Z, a TRectangle made of four extended values, and a TText with an owner list, a name, four extended bounds, a UTF-8 text and two extended values. ValueStreamBytes has no way to express this today, so it needs two new helpers. Extended writes tag 5 followed by the 10-byte extended form; I only need it to handle normal numbers and zero. RawDouble writes a little-endian IEEE double with no tag. The values I pick, such as -20, 12.5 and 90, are all normal numbers or zero, so the limits of the conversion do not matter here.

Several other places have to change as well. Because this file now uses graphics types, it includes graphics/G_elems.h. The geometry classes must be registered before any saved stream can be read back, so StartupGraphics has to run in both the fixture startup and the fuzz main, after StartupScript and before StartupForestBase. The graphics save and load code also calls WriteFloat, WriteRaw, ReadFloat and ReadRaw through the TWriter and TReader interfaces. That means TValueWriter and TValueReader should mark those methods override. The in-memory test stream also has to implement them, storing floats as doubles and raw data as byte arrays, and checking the size on read.

The seeds should establish three things. Each geometry element's fields can be saved and read back in both the new and the old form. The old form's raw coordinate bytes and tag-5 extended values parse as they are laid out. The non-ASCII text arrives unchanged. The new seeds sit after the existing "old-form" seed, which stays in place.